Fitting a user formula is slow. Every trial of the coefficient search evaluates the formula once per data record, and each evaluation writes every record value and coefficient as text and then reads it back. I want the fit to evaluate the formula over all records in one call to the data store, with a NaN for any record where the evaluator fails. Single-record evaluation should also get faster. Results must stay exactly what the text substitution gives today: the same values, signs, error flags and error texts. The value texts left behind must also be the same.

Today `EvaluateFormulaAtRecord` and `EvaluateFormulaAtValues` both fill `formulaValueTexts` with `numtext::GText` of each of the record's `parametersPerSeries` values. They then call `EvaluateFormulaWithValueTexts`. That function reads every text back with `ReadReal` and checks that `GText` of the number gives back the same text. If every text passes, it takes the compiled formula; otherwise it substitutes the texts into the formula and evaluates the string. In the fit dialog, `MultivariantFormulaValues` and `UnifiedArgumentValues` call `FormulaAtRecord` once per record, on every trial of the search. So each evaluation formats and parses every record value and every coefficient again, even though only the coefficients change from trial to trial.

The record values never need the round-trip check, because they are written by `GText` in the first place. Only the coefficient texts, which sit after the first `stride` names, can be texts typed by hand, such as "2.50". So I check those once, in a small per-call helper, and start the check at index `stride`. If any coefficient fails the check, I fall back to the text path, as the current code does.

The compiled path must still see what the text path would see: each value as its "%g" text denotes it, not the raw double. I pass a `CompiledFormula::Written` for each slot next to the raw values. This probably lets the compiled evaluator use the rounded form wherever the text would differ. I would rather not form a `GText` string for every record on every trial.

For the batch call, `EvaluateFormulaAtRecords`, I compile once for the first `count` names. I also cache the written forms of the whole record block, keyed on a `memcmp` of the raw doubles. The records stay the same bit for bit across trials while the coefficients move, so the cache is reused. Comparing bits rather than values keeps -0.0 apart from 0.0 and treats NaN sensibly.

There are several edge cases. The record count is clipped to `allValues.size() / stride`, while `out` keeps the requested length filled with zeros. `formulaNameCount` can be smaller than `stride` or larger than the name and text lists, so the count is the minimum of all three. An evaluator error gives NaN in the batch output but 0 from the single-record calls, matching the old `FormulaAtRecord` wrapper and `EvaluateFormulaWithValueTexts`. After a batch run, `formulaValueTexts` must hold the last record's texts, as a record-by-record loop would leave them.

Other files change with this. The evaluator gets a `CompiledFor` overload that takes a name count, and an `EvaluateFormulaWithValues` that the value-text function reuses. `DataStore` needs the new declaration. The fit dialog drops its per-record loop and its evaluator include. The test should build records with awkward values: -0.0, 0.1+0.2, 1e21, infinity, 5e-324, 1e300 and values near rounding edges. It should use coefficients "2", "1e-05" and a typed "2.50", and formulas that divide by zero, take logs and square roots, and use functions. For every record it should compare the batch output, `EvaluateFormulaAtRecord` and `EvaluateFormulaAtValues` against literal text substitution with `ReplaceWholeWord` and `Evaluate`. It should check the value, its sign bit, `errorFlag`, `errorText` and the value texts left behind.